Every vector path (SSE2, AVX2, NEON) hand-writes five near-identical wrapper functions, and the dispatcher repeats all of them in a switch. It also keeps the order of preference in a separate list inside best_kernel_path. Adding an evaluator or a new instruction set means editing every unit plus the dispatcher in several places, and the order and the availability rules can drift apart. Each path should hand over its whole set of evaluators at once. The order of preference and each path's processor requirement should live in one place. The current behaviour must stay the same: AVX2 only when FMA is present, scalar always.

Today `evaluators(KernelPath)` is a switch that builds the outline pair and the three shape-row pointers for each compiled path out of named free functions such as `outline_span_sse2` and `filled_rows_avx2`. The AVX2 case returns an empty set when `has_avx2_fma()` fails, and the default case returns an empty set too. `kernel_path_available` tests whether `outline.span` is non-null. `best_kernel_path` walks its own list (avx2, sse2, neon) and falls back to scalar. Callers then use `outline_evaluator` and `shape_evaluators` separately. So the preference order lives in one spot and the construction in another, and every ISA unit carries five thin forwarding functions.

My plan is one preference-ordered table. Each entry holds the path, a function that returns that path's complete evaluator set, and a predicate saying whether the processor can run it. AVX2 comes first with `has_avx2_fma`, then SSE2, then NEON, then scalar last, and those after AVX2 use a predicate that is always true. Availability becomes "the entry exists and is usable". The best path is the first usable entry, which keeps the old order. Lookup of the evaluators goes through the same entry, so the three questions can't disagree. I prefer this to keeping the switch and just swapping in per-ISA table calls, because that would still leave the order duplicated in `best_kernel_path`. The ISA units can then each export one function built from a shared template. Probably that is `simd::make_evaluators<Isa>()`, with the lane structs in their own namespaces so the names don't collide.

There are some edge cases. A path that isn't compiled in has no entry, so it reports unavailable and yields a default (empty) set, just as the old default case did. AVX2 on a CPU without FMA still reports unavailable. Scalar sits in the table with an always-true check, so the loop in `best_kernel_path` always finds something. The trailing `return KernelPath::scalar` stays as a harmless fallback. Availability no longer depends on the span pointer being non-null. A table that came back with a null slot would now count as available, so the per-ISA builders must fill every field. The result of `best_kernel_path` stays cached in a function-local static.

Other code has to change with this. `outline_evaluator` and `shape_evaluators` give way to a single `evaluators_of`, so every caller needs a look and an update. The `Evaluators` struct has to move into the shared header, along with the per-path table declarations, which likely includes the scalar one as `portable_evaluators`. The old per-function declarations in the span and shape-row headers probably need removing as well.

A test should pin down that `kernel_path_available(scalar)` is true. It should check that `best_kernel_path` is the first available path in the order avx2, sse2, neon, scalar. It should also check that an unavailable path gives an empty set while an available one has all five pointers non-null. Every available path's spans and rows should also match the scalar results pixel for pixel.